When a file arrives from the camera, the host only gets the name we give it, never the camera's own name such as "DSC_0001.NEF". Hosts that name their files after the camera's name cannot do so. The camera's name should reach the host whenever the camera supplies one.

Right now CHostNotifications::fileAnnounced hands out the next capture id and builds an objectWasAdded table with capture_id, has_sidecar, file_name and file_size. The camera's own name is known to whoever calls it, probably the download path, but it is dropped there. So I need to pass it through the CCameraHost interface as a new cameraFileName argument. The header comment should say it is empty when the camera gives none, and both the CHostNotifications override and every caller need updating. Callers still need a look to make sure they pass the real name.

I could send an empty camera_file_name key every time. I would rather leave the key out when the name is empty, so hosts can tell "no name" apart from a blank one. The tests should pin down both cases. With a name, camera_file_name is present and sorts first in the transcript. With an empty string, the table stays exactly as before. The simulated capture path should produce a DSC_####.JPG name.